Several files, this test among them, do not match the project's formatter output. Wrapped calls break at odd points and one include block is out of order. The source should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, the statement that builds `drawn` calls `labelMetrics.boundingRect(layout.label, Qt::AlignLeft | Qt::TextWordWrap, layout.labelText)`. It is wrapped by aligning the trailing argument under the opening parenthesis, which is not how the formatter lays it out. At this nesting depth the whole call fits on one continuation line after the `=`. So I break right after the assignment and put the entire call on the next indented line. The same style drift shows up elsewhere. A `labelHeight` assignment can collapse onto one line. A `Scanner(...).scan(...)` chain wants to break before `.scan`. A `poppler(...)` call and a `header->addWidget` call need rewrapping. `QWheelEvent` should be sorted alphabetically among the includes.

This is purely cosmetic. The tokens, the `QVERIFY2` tolerances of 0.5 and the layout assertions stay exactly as they are, so the test behaves the same. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing suite still builds and passes.